Callers build the maker's web addresses by passing raw path strings such as "/", "/support" and "/support/" to a generic page helper. Near-duplicate paths are easy to mistype or mix up. Each site page should have one named place that defines it, so dialogs, the update server default and tests all agree.

Right now the Help_About link, Help_Update's support link and its Yes answer all call MakerWeb::Page with a literal path. Two of those paths differ only by a trailing slash: "/support" for the Yes answer and "/support/" for the link label. The tests repeat the same literals, so a typo would have to be copied the same way in two places before anything noticed. UpdateServer also takes its default host from MakerWeb::kServerHost. I want to replace the path-taking helper with a WebPages header that has one named accessor per page: Home, Support and SupportFolder, plus kServerHost. I keep Support and SupportFolder apart rather than merging them, because the tests expect the exact strings each call site already produces.

Every include of MakerWeb.h moves over: Help_About, Help_Update, UpdateServer and their tests. Other users of MakerWeb probably exist and still need a look. In this test file, the check that every opened link is the home page should compare against WebPages::Home(), so the About link is pinned to that one definition.